When a device is connected, version detection only writes its result into the output text box. A tool driving several ports at once has to know, for each port, whether the device was identified or why identification failed. That includes telling a device that never answered apart from one that answered at first and then stopped showing its prompt. Detection should announce its outcome exactly once per attempt, in the same form the reset and provisioning paths use. Its bare numbered step comments should also say what each step is for.

DetectVersion starts by clearing the provisioning state and waking the console. If the prompt appears, it sends "svl 0"; if not, it reboots the device. It then asks for "showhwid", "ver" and "rpr", each only after the previous prompt. If the prompt is still missing before "showhwid", it tells the user to reconnect and closes the connection. If the prompt is missing at the end, it dims B_DO_PROVISIONING and returns. Otherwise it reads the scheme line, prepares the scheme, and reports in text whether provisioning is supported. None of this outcome leaves the function except as screen text. The step comments are bare numbers that say nothing.

A parallel station parent hands each port a row and collects a SequenceReport per detector. It needs identification to report through the same channel that reset and provisioning are being moved onto. Without that, it could only guess by reading the text box, and those messages are not meant to be parsed. So I want DetectVersion to publish a Failed report at its early return and an Identified report at its normal end. I will build each report with ReportFromAppState so it carries whatever identity the run gathered, probably the serial number, MAC address and scheme.

The failure reason needs care. The code already knows which case it is in: the showhwid branch that gives up and closes the connection is the point where the device was never reached. Rather than re-derive that from text or port state later, I keep a local flag, contacted, that starts true and is cleared in that branch. At the final prompt check, the report then says NoContact when the flag is cleared and NoPrompt otherwise. A device that answered showhwid or ver but then lost its prompt before rpr counts as NoPrompt. A device that is not contacted will also fail the intermediate prompt checks, so it reaches the final check and is reported there. There is only one failure exit, so there is exactly one event per call.

A device whose software does not support provisioning is still identified, because it answered everything. It gets Identified too, and listeners can read provisioning support from the report rather than from a separate event kind. I will also replace the numbered comments with short statements of intent and drop the ones that add nothing.

The reset handler and the provisioning callback already publish, and the new header has to be included here. Tests with a scripted port should pin down three cases:
- No prompt ever: one Failed report with NoContact.
- Prompts through ver but none after rpr: Failed with NoPrompt and B_DO_PROVISIONING dimmed.
- A full exchange: exactly one Identified report carrying the parsed identity, for both a supporting and a non-supporting version.